When a card names an output file inside folders that don't exist yet, such as "maps/depth.0001.asc" or an absolute path into a new directory, the run can't open it for writing and stops. The missing folders should be created, beside the project or where an absolute name points, so outputs can be organised into subfolders without setting them up by hand.

Today the platform helpers can only make one folder: make_folder trims trailing separators and calls mkdir on the last element. The write search in resolve_file_path tries the project subfolder path c1, then the bare name, then the project folder plus the name. Each of these fails when the name's own directories are missing, so the file is refused. I'll add make_folders, which maps the name with os_path and calls std::filesystem::create_directories with an error_code so nothing throws. It succeeds only if is_directory holds afterwards, which covers the case where the folder already exists. I'll also add is_absolute_path, which accepts a leading separator or a drive colon in the second position.

The write search should skip c1 for absolute names. After that, it makes the parent of c1, or of the absolute name itself, and probes that path again. A folder that already exists under the working folder should still win first. The tests need to cover backslash names, nested absolute paths and a regular file sitting where a folder should be, which must still be refused.